Each screen test that renders the board (the main shell window) builds its own QML engine, registers the QML types, starts the shell and then tears it down by hand. The setup and teardown steps differ between tests. Some delete the window, some keep one for the whole suite, and the wait times vary. The screenshot test for lists, search, sheet and detail is one of these. It should get the board window from one shared place and leave it clean after each test, so that tests in the same binary don't depend on each other's leftover state.

Right now the list screenshot test sets the software graphics API and makes a local QQmlEngine. It calls AnaUygulama::qmlTurleriniKaydet and MasaustuQml::kaydet, then starts the shell with AnaUygulama::inst().baslat, resizes it to 1280x800 and shows it. At the end it resets Navigasyon, processes events for 700 ms, clears the Gorunum override and deletes the window. The other board screen tests carry copies of this that have drifted. One waits 300 ms, another 500 ms. Some keep a static engine and window per suite, and one also closes BildirimKatmani in its own teardown. The engine here also lives on the stack of the test body, which ties the window's lifetime to a single test.

I'm moving this into a shared support helper, test::tahtaPenceresi with an optional size. Its reset counterpart, test::tahtaPenceresiniBosalt, is called from each fixture's TearDown before the base fixture's TearDown. Putting the reset in TearDown rather than at the end of the test body means it runs even when an ASSERT bails out early. I'm not adding a separate suite-level setup to this fixture; the helper handles window creation. One ordering issue: the test asserts that EkranAcici::mesajDetay is set, and that hook is set by the board's QML registration. So the window has to be obtained first, before that assert and before webView is swapped. I'm leaving a comment to pin that order.

The sibling screenshot, password, main screen, loading and board-window tests all switch to the same pair. Their hand-written engines and deletes go away, though the board-window test keeps its static window pointer. The test should still produce the same light and dark screenshots. Running these suites back to back in one binary should show that the shared window resets cleanly between tests.